The main install window answers its close request through a handler assigned by hand after the layout loads. Meanwhile the layout's own "FormCloseQuery" entry is bound to an empty placeholder. The close confirmation should be wired through the layout's binding, like every other handler, so closing the window always goes through FormCloseQuery and respects its answer.

Today the TFormMainDbInstall constructor calls LoadLayout. It then assigns OnCloseQuery to a lambda that forwards to FormCloseQuery, with a comment saying this overrides whatever the layout wires. In BindHandlers the layout name "FormCloseQuery" is bound to a do-nothing TNotifyEvent, because a sender-only signature cannot carry the canClose flag. So the close logic bypasses the binding table entirely. Anything that reaches the form through the layout binding probably gets the empty handler. I would rather bind "FormCloseQuery" directly with a std::function taking bool& that calls FormCloseQuery, and drop the post-load assignment. That way there is one path, and the layout decides where the event goes.

I still need to check that Bind accepts a bool& handler. I also need to check that LoadLayout connects a layout's close-query reference to the form's OnCloseQuery. If the layout ever stopped naming FormCloseQuery, the window would lose its confirmation, so the layout file needs a look too. A test should close the main window and confirm that FormCloseQuery runs and that setting canClose to false keeps the window open.